Public headers sit flat under molk_zuzo/ with no grouping by component. Tests and benchmarks reach private card_alignment headers through relative "../../src/..." paths. Headers should be grouped by component and every file should include them the same way, so that source files can move without breaking their includes.

This test file currently pulls laplacian_sharpness.h and spectral_sharpness.h through "../../src/card_alignment/..." paths. That ties it to its own location in the tree. It also uses quoted includes for external plat headers and for the flat public header "molk_zuzo/opencv_wrapper.h". The public headers are moving into component subfolders, so opencv_wrapper.h becomes molk_zuzo/card_alignment/opencv_wrapper.h and the old path stops resolving. My fix is not to patch the relative path. Instead I include private headers as "card_alignment/..." from the source root and use angle brackets for plat and public molk_zuzo headers, in separate groups.

The other card_alignment sources, tests and benchmarks need the same treatment, and so do every user of the moved controller, capture_engine and recording headers. The build has to put the source root on the include path. That still needs a check for test and benchmark targets. synthetic_card.h stays a local quoted include. The real test here is that everything compiles. No behaviour changes.